Masked texture painting gets several cases wrong. In mode 10, the right and bottom strips next to the whole cells do not reliably take the background: the bitmap branch goes through a keyed copy with awkward arguments, 32-bit targets may not come out opaque, and nothing clips the strips cleanly. Modes other than 0 and 10 are not turned away up front. Over a 32-bit background, each tile pixel picks the bitmap or the colour based on the texture pixel, not the background's own colour. Tiny backgrounds are not rejected. Skins should render these backgrounds exactly and predictably.

Three spots in this code decide how the background shows through. In `BlitTextureTile`, after the checks on the tile, a tile pixel over a background bitmap is filled in one of two ways. If the bitmap is 24-bit, or the texture's source pixel `s` equals `kTransparentKey`, the bitmap pixel is copied. Otherwise `bg.Color` is written. In `PaintMaskedTexture`, mode 10 fills two leftover strips, right and bottom. With a background bitmap it calls `CopyKeyedRectOverBg` with `kEmptyBgSource`, a key of `0x1000000`, the strip offset by `bg.X, bg.Y` and an `Inflate(0, 0)`. Without one it uses `FillBitmapRect32` on 32-bit targets or a `PutColor` loop.

The 32-bit background rule is the core mistake. Whether the background bitmap or the background colour wins is a property of the background, not of the texture pixel being drawn. So the test should be whether `bg.Color` is itself `kTransparentKey`. If so, the background has no colour of its own and gives its pixels. Otherwise its colour applies. I will note that in a short comment, because the distinction is easy to undo by accident.

For the mode-10 strips I do not want to keep routing through the keyed copy. Its sentinel key and its argument order, with the x position passed separately from the rect and `strip.top` at the end, make it hard to see which area is read and which is written. I also cannot easily see what happens at the target edges or to alpha. A plain per-pixel loop is clearer. It intersects the strip with the target, reads the background at `xx + bg.X, yy + bg.Y`, and skips pixels that `px::Inside` rejects. It falls back to `bg.Color` when there is no usable bitmap. It sets alpha to 255 on 32-bit targets. The three branches collapse into one. "Usable" now also requires a nonzero `Bpp`, which the old branch never checked. Copying three bytes covers both 24- and 32-bit backgrounds.

I also want two early returns. First, `PaintMaskedTexture` should do nothing for modes other than 0 and 10. Only whole-rect tiling and whole cells over the background are meant to paint, and any other value should leave the target alone rather than doing partial work before the mode branches. Second, `BlitTextureTile` should paint nothing when the background bitmap is narrower or shorter than 2 pixels. The pixel accessors do not handle such images, and painting nothing beats reading outside them. A zero `Bpp` was already rejected and stays rejected.

For edge cases: a strip can lie partly or wholly off the target, and the intersection handles that. When `anyColumn` is false the bottom strip starts at `r.top` and overlaps the right strip, but both write the same values, so the overlap does no harm. A background offset that runs past the bitmap leaves those target pixels untouched rather than coloured. That follows the `continue` in the tile blit.

Tests, using the shared pixel helpers that now live in the test headers, should cover these cases:
- Mode 10 fills the strips with offset background pixels, clipped, with alpha 255 on a 32-bit target.
- Without a bitmap, the strips take `bg.Color`.
- An unsupported mode leaves the target byte-for-byte unchanged.
- A 1-pixel-wide background makes the tile blit paint nothing.
- A 32-bit background gives its pixels when `bg.Color` is the key and its colour otherwise, whatever the texture pixel is.

Any other callers that relied on the old per-texture-pixel rule still need checking.